The transcript view can crash when a new run clears the transcript and a repaint, click or double click reaches the view before its next refresh. It then asks for lines the transcript no longer holds. Until the refresh, the view should show, select and copy nothing, and afterwards it should work normally.

TranscriptView keeps m_knownLines from its last refresh. paintEvent, positionAt, mouseDoubleClickEvent and selectAll all trust that count. After clearTranscript the transcript may hold fewer lines than that, so painting or hit-testing at a scrolled-down position indexes lines that are gone. I plan to compare the transcript's generation() with the view's m_generation and add one private query for the lines that may be shown right now. It returns zero when the generations differ and otherwise the smaller of m_knownLines and lineCount(). I could clamp each caller to lineCount() instead, but that would still pair old selections with new text. The generation check says outright that nothing taken in earlier is valid.

There are edge cases. The double click must return before touching a line when nothing is shown. The selection painting must keep `to` at or above `from`, because a stale column can exceed the new text. The test fills 500 lines, selects all, scrolls to the bottom, clears and prints "new", then repaints and double-clicks. It expects an empty selection. After a refresh, select-all should give "new\n".